The tab bar still supports two width modes: a fixed width that ignores the caption, and a minimum width that grows to fit it. A fixed width can clip a caption, and nothing should rely on it any more. Every tab should be at least wide enough for its caption, with a minimum width, so the tab bar code carries one mode instead of two.

Right now FixedTabBar stores a TabWidth per index in widths_, holding a width and a fitsCaption flag. tabSizeHint returns the stored width as-is when fitsCaption is false. Otherwise it returns the larger of that width and QTabBar's own hint. setFixedTabWidth and setCaptionTabWidth are thin wrappers over setTabWidth, and FixedTabWidget::addFixedTab adds a page and pins its width. The fixed branch is the one that can cut a caption short, for example a longer or non-Latin caption. Callers probably all use addCaptionTab now, but I still need to search the project for addFixedTab and setFixedTabWidth before deleting them. The header also needs its declarations and the TabWidth type removed.

I'll shrink the per-index storage to a list of plain minimum widths, minimumWidths_, padded with 0 up to the index. setCaptionTabWidth keeps its early return for a negative index and still calls updateGeometry. tabSizeHint becomes qMax of minimumWidths_.value(index) and the base hint's width, keeping tabHeight_. An index that was never set reads as 0, so the tab takes its natural caption width. That matches what an unset TabWidth{} probably meant before, only now it cannot collapse to a zero-width tab. minimumTabSizeHint still forwards to tabSizeHint. A test should check that a tab with a small minimum still fits its caption, and that a larger minimum is respected.